Some sources no longer match the project's automatic formatting. In the header generator, a three-line condition that compares an existing header with the new one wraps differently than the formatter wants. In another file, one include sits out of sorted order. Bring both into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The generator reads the existing output with tx::readLimitedFile, capped at tx::kMaxImageFileBytes. If there is no error and the bytes, viewed as a std::string_view, equal header.str(), it returns 0 so the time stamp is kept. The condition is split across three lines, with the string_view construction pushed onto its own line and the comparison broken off again. That is probably not how the configured formatter lays it out. I'll reflow it so the string_view call starts on the first line after the && and its argument list continues aligned beneath. The logic stays exactly the same: same operands, same short-circuit on old.error.empty(), same early return.

The other file has <new> between <exception> and <filesystem>. It belongs after <iostream> so the block reads alphabetically. No test is needed beyond running the formatter check and confirming it reports nothing.